The test suites for exporting, querying and the MariaDB connection still call statements straight on the connection object: dropping and creating fixture tables, inserting rows, running queries, opening cursors and running SQL scripts. The database layer now expects statements to run through a session that the caller holds on the connection, and the script processor's execute step needs that session handed to it. These tests have to follow that rule again so they build and keep checking the same export and round-trip behaviour. The fixtures, the data and the expected results should stay exactly as they are.

Today the export writer tests work straight on `Connection`. `createFixture` calls `executeDirect` three times, and `fixtureRows` and `exportTable` call `query` and `openCursor` on the connection directly. The per-test setups in `xmlKeepsCarriageReturns`, `sqlExportLoadsThroughTheCommandLineClient` and `csvOfServerTextsEqualsCsvOfValues` do the same with `m_connection->`, and so do their `qScopeGuard` cleanups and `cleanupTestCase`. `sqlExportLoadsBackToIdenticalRows` also calls `script.execute()` with no arguments. The query and MariaDB connection tests follow the same pattern. They even call `connect()` directly on a SQLite connection.

The cause is that running a statement now happens inside a session the caller holds on the connection, and `ScriptProcessor::execute` takes that session. I don't want every test to build and release a session by hand around each call. So I'm adding a small shared test helper that takes a `Connection &` and returns something that holds the session and passes on `executeDirect`, `query`, `openCursor`, `openCompactCursor` and `connect`. It also exposes the session itself through `session()`. Each call site then becomes `heldSession(conn).executeDirect(...)` and so on. The change is mechanical, and the SQL text reads the same as before.

I could instead hold one session for the whole test function. I'm choosing a temporary per call because it matches what each call did before: one statement, then the connection is free again. A session held across a whole test could also get in the way of things that use the connection themselves. Examples are `SessionSqlMode`, the `ScriptProcessor` built from `m_connection.get()`, and `Query` objects in the other suite that may run on a worker. Reads that don't run a statement, such as `m_connection->backslashMode()`, stay direct.

The cursor is the tricky case. `heldSession(...).openCursor(...)` leaves the cursor alive after the temporary holder is gone. The tests read rows from it, pass it to `CursorExportSource`, and only then `reset()` it. I still need to check that a cursor keeps what it needs on its own once the holder goes away. If it doesn't, those sites need a named holder that lives as long as the cursor. The same check applies to `SessionSqlMode`. Its SQL mode has to carry over to later sessions on the same connection, or the SQL-mode rows of the load-back tests would quietly stop testing anything. The scope-guard lambdas capture `this` and make their own holder, so they are fine. For the script, I pass `heldSession(*script.connection()).session()`, which stays alive for the full `execute` call.

Besides this file, the query tests and the MariaDB connection tests need the same treatment, along with a benchmark-style exporter that checks a million-row table. All of them include the new helper header. The test build probably has to list the new support file, and that still needs a look. While rewrapping, one long insert literal is split across two lines with its `'00:00:00'` value moved to the next line. The adjacent string literals join into the same SQL text, and I need to keep it that way.

The existing assertions should hold with no changes, and that is what I'm relying on. The load-back script still reports six statements: `SET NAMES` plus five rows. The copied rows must equal `m_rows.rows` under each SQL mode. The command-line export still writes five rows, and the carriage-return export writes one. The HEX comparisons between the original and copied tables must still match byte for byte. If any of these move, the session handling changed behaviour, not just call syntax.